Every paint of the map view redraws the operations order's graphics: the enemy situation template and the maneuver graphics. The picture, terrain, contour overlay and grid under them are already kept from the previous paint and only copied. The graphics do not change while the clock runs. They change only when the order changes or when the user shows or hides a layer. Redrawing them each frame wastes time on a busy map. They should be kept along with the static layers, and they must still appear at once and exactly when anything they depend on changes.

Today OnDraw asks m_pStaticLayers to draw or copy the picture, terrain, overlay and grid. It then calls DrawLayers. DrawLayers starts by drawing opord layer 1 when m_bEnemySitTemp is set and layer 0 when m_bManeuverGraphics is set, provided the document has an order. That work runs on every frame, even though nothing in it depends on the simulation clock. Because it comes right after the static layers and before everything dynamic, it is the natural thing to fold into the kept surface.

The static-layer cache decides whether to copy by comparing a key of the map, back surface, zoom, scroll, size, tiles, overlay and grid. If the graphics go into the kept surface, the key must also reflect everything the graphics read. Otherwise a toggled layer or an edited order would keep showing stale pixels. I'd rather not make the view call DropStaticLayers at every place the order or the toggles change, because one missed call would leave a stale image. So the view hands the cache two things. One is a drawing callback, run after DrawMap in both the drawing and the picture-less paths. The other is a look: a value that records the shown layers, which order arrays are drawn, and each array's own look. A different look forces a redraw. The document needs a helper that returns the array a layer would draw, or nullptr. Then DrawOpordGraphics and the new look-builder agree on what is drawn.

Edge cases: the graphics must be drawn only when a picture exists and we are not loading, matching the old condition. Otherwise the look stays empty and the callback does nothing. The enemy layer stays under the own layer, so the order of 1 then 0 is preserved in one helper shared by the drawing and the look. The look records the count of shown layers, and per layer its index and whether it is present. That way, hiding a layer or an array losing its flag changes the key. The picture-less path still draws the callback because nothing is kept there.

DrawLayers loses its opord block. Header comments must describe the graphics as part of the kept layers. A test should use the cache's drawn count. A repeated paint with the same look copies. Toggling either layer, or changing an array's look, redraws once. Paints while loading draw no graphics.